Today the journal keeps its own notion of why an order was given, with its own enum and a cause struct that has a field for each kind of detail. That reason is not journal-specific: other parts of the station need the same vocabulary. The journal should use the shared order-cause description, so there is one definition of where an order came from. The words the journal writes, which operators' tools read, must not change.

The journal header declares journal::Cause, covering Activation, Button, Keyboard, Joystick, Tick, Relayed, SafeStop, LinkWatchdog, StationHung, StopGuard, EmergencyStop and Repeat. It also declares journal::OrderCause, with separate button, peer, nickname and safeStopCase strings. I am moving that concept to base/OrderCause.h so that code other than the journal can name an order's origin, probably the station and the relay. The enum becomes OrderSource, and the field is renamed from cause to source. The button caption goes into a general detail field, because the caption and the safe-stop case are never set together. Peer and nickname stay as they are. The journal header now includes the base header.

This writer test file only drops its `using journal::Cause` and switches to OrderSource::Tick and OrderSource::StopGuard with .source. The shared test helpers (held, clicked, refused, repeated), the fold, timeline, line-format tests and the benchmark need the same edits. The line-format test is the one that pins this down. It must still expect "cause":"button" and "button":"^", so the serialiser has to map detail back to the old key for each source. I still need to check that the safe-stop case is written under its old key too.